While connected, the dashboard shows only the current download and upload rates, so there is no sense of how throughput has moved over time. Users want a small graph of both rates over the last minute of the tunnel. It should disappear and reset when the connection goes down.

VpnCore already turns each byte-count report into per-second download and upload rates and exposes them to QML as SpeedInfo properties. The graph needs a rolling history of both rates plus a scale that fits whatever is still visible. That history lives in a separate object owned by VpnCore and exposed as a constant property. Application::registerQmlTypes has to know the type too. The QML side only reads it and never creates one, so it gets registered as uncreatable, the same way VpnCore is, with the same "only enums" message.

There are edge cases. The first report of a tunnel only sets the starting totals, so it must not add a sample. The history has to be cleared in handleDown. When an old burst scrolls out of the window, the scale has to shrink back. Tests should pin down the rounded scale steps, the size of the window, ordering with the newest sample last, and that the object is C++-owned. The UI test should check that the graph shows while connected and is hidden after disconnecting.